On the web page, a teacher can print a class set, check sheets and print a class overview. There is no way to keep working with a class set on the page itself. The teacher cannot open a saved set file, type pupils' answers into a results grid ("Výsledky třídy…"), mark a sheet as handed in or clear a row, or undo a mistaken entry. They also cannot paste pupils' names, keep the work across a reload, download the updated set file, or see "Přehled třídy" on screen. All of that is wanted, built in the core so it can be tested natively like the rest of the page's interface.

Today the page's plain C++ interface covers the printed class set, the layout as JSON, the print address, the check's marks and the projection's end screen. For a set file it only goes as far as overviewLayoutJson, which reads the set text and a mark scale and lays the overview out for printing. Nothing keeps a set open between calls, so the page cannot edit results. glue.cpp only passes strings across, and the page's script should stay thin. The state and its JSON therefore belong on this side, where the tests can reach them.

I want one value that stands for the set open on the page: the SetFile, each sheet's exercises (kept so the grid does not regenerate them on every keystroke), and an undo stack. Each change records the sheet and the SheetRow it had before, as an optional, because a sheet not yet handed in has no row. Undo restores that and returns the sheet index, so the glue re-sends only that row through rowJson rather than the whole grid. typeCell takes a newStep flag so that a run of keystrokes in one cell undoes as one step, not letter by letter. Operations that change nothing (handing in twice, clearing an empty row, a cell that does not exist, an answer longer than any reader reads) return false and push nothing, so Ctrl+Z never undoes a no-op.

The grid JSON gives each cell as expected, typed, sign, mark letter and a note in words. The mark letter matches MarksText, so I will pull the letter mapping out into markLetter and share it, rather than keep a second chained ternary. A sheet not handed in gets an empty mark. Typed text goes through the core's cellText so that the Czech number row still types digits. Pasted names go through readNameList, and on refusal the names stay as they were. storedText can leave the names out of browser storage. downloadText stamps the saving time from seconds since 1970 in UTC and returns the bytes exactly, byte-order mark included. overviewJson reuses overviewOf and lists kinds weakest first.

On the JSON side I switch from ordered_json to plain nlohmann::json. The set file already uses it, the page reads objects by name, and a second instantiation would only add code size to the page. Text that is not UTF-8, such as names, has to be dumped with replacement characters rather than aborting. The glue needs its own exported calls and EM_JS hooks (takeSet, takeRow, takeText, takeOverview), and the old overviewToPage hook gets renamed to free the name.

Tests should pin down several things. Each cell's text, mark letter, sign, expected result and mistake note should come out as typed, on a set that includes division with a remainder and an adapted sheet. Hand-in, clear and undo should report false when there is nothing to do. Several keystrokes in one cell should undo in one step. A refused name list should leave the names unchanged. Stored text without names should drop them, the download should carry its timestamp, and the overview JSON should have the described shape.